Checking the working-time law rules on a whole register is slow on a full ward. For every worker, the check walks through the previous month, the next month and every earlier month of the year once more to pick out that worker's duties. On a large roster this scan repeats once per worker and grows with roster size times neighbouring data. The whole-register check should gather the neighbouring months' work once and reuse it for every worker. The findings must stay exactly the same, and checking a single worker must still work as it does now.

Right now `worker_time(roster, worker_index, n)` builds one worker's `WorkerTime` in four steps. It takes the shown month's occupied duties as shown spans. It calls `add_entries` on `n.previous` and `n.next`, and each call walks all duties of that month filtering by `worker_id`. It sorts the spans by start. Then `year_overtime` walks every month in `n.earlier_this_year` plus the worker's own duties. `law_findings` calls this for each non-old worker in the group, so every neighbouring month is scanned once per worker. With many workers and full neighbour months this is quadratic-ish, and it is the part I want to collapse.

My plan is to gather the neighbour data in one pass into per-worker buckets. That means a map from worker id to the spans from the previous and next months, plus a map from worker id to the summed overtime of earlier months. Both use the same filter as before, `counts(d)`, and the same offsets: `-days_of(n.previous) * kDay` for the previous month and `month_days * kDay` for the next. Then a worker's time is built from the worker's own duties plus a lookup in those maps. The own duties still pass the `occupied(d)` test, add a shown span, and add their overtime, which folds the old `year_overtime` loop into the same pass.

I keep the single-worker entry point, because other callers probably use it. It can reuse the same gatherer with an optional worker id, so only that worker's duties get bucketed. Its cost stays one scan of the neighbours, as before, and there is a single code path. The alternative of leaving `add_entries` and `year_overtime` in place and adding a second, map-based path would duplicate the filtering rules. The `counts` versus `occupied` distinction could then drift between the two paths, so I'd rather remove the old helpers.

Ordering is the subtle part. Before, the spans went in as shown month, then previous, then next, and then went through `std::sort` by start only. `std::sort` is not stable, so spans with equal starts had no fixed order even before. I keep the same insertion order: own spans first, then the bucket, where previous-month entries precede next-month ones because I add the previous month first. Offsets keep previous-month spans negative and next-month spans at or beyond the month end, so only equal-start ties could differ. They could already differ under the unstable sort. A worker with no neighbour data simply has no map entry, and I must handle the missing key without inserting into a const map.

The per-worker cost also involves `check_worker`. In the checker, each employee day scans all spans, which is a separate quadratic cost. It is being addressed alongside this with a forward-moving window, so the spans vector must stay sorted by start. That requirement is another reason the sort stays here after merging the bucket. `law_findings` can now iterate workers directly instead of by index, since it no longer goes through the roster-index overload.

For tests, the findings of `law_findings` on a roster with previous, next and earlier months must match what the per-worker path gives. That covers year overtime summed across earlier months, and rest and day-length rules that span month boundaries. A worker present only in neighbour months, or absent from them, should behave correctly. On the checker side, a randomized comparison against a minute-by-minute count of employee days is a good way to pin the window logic down.